When the SDL window closes while the accessibility bridge's thread is still running, that thread can still push a wake-up event into SDL after the window is destroyed or SDL has shut down. The result can be a crash or an X11 error on exit. Wake-ups that come after the accessibility host is torn down should be dropped.

Right now the destructor is defaulted. The wake callback handed to the bridge captures only the event type and calls SDL_PushEvent with no condition. The bridge's thread is waited for only briefly, so it can outlive this object. A wake-up that arrives during teardown then reaches SDL while the window or SDL is already gone. A flag on the object itself would not be enough, because the lambda could outlive it. So I keep a shared WakeGate, holding a mutex and an open bool, and have the lambda capture it by shared_ptr. Each wake runs under the lock and returns early once the gate is closed.

The destructor takes the lock and closes the gate, then resets bridge_. Taking the lock means it waits for any push already in progress, and every later wake is refused. The header needs <mutex> and the new member. A test should check that wake after destruction pushes no event.